When the circuit values cannot be written back to the table, the HPD command records the problem quietly and still writes the protected waveform. That leaves a new waveform with no matching table entry. The command should stop and report the failure before writing anything, so the user can fix the folder and run it again.

Right now `GetHPDData` replaces the table atomically. If that fails, it catches the `IoError`, copies the message into `result.table_error` and carries on. The existing test confirms the prediction output is still written. The table stays as it was, so the folder ends up with a protected waveform whose circuit values were never stored. A caller that ignores `table_error` misses this entirely. I'll rethrow an `IoError` that keeps the original message and adds that the circuit values could not be written back, so no protected waveform was written. Since the write-back comes before the waveform is produced, throwing there is enough to leave the folder untouched. `table_error` probably loses its purpose, so callers and the result type still need a look.

Separately, `ProtectedWaveform` copies the free-field session wholesale, including `FileSamples`. The protected session is a new waveform, so I release those file samples on the copy.

The failure test should expect the throw, check that the message contains "no protected waveform was written", check that the table is byte-identical, and check that the folder still holds only its two original entries. The seeded test should drop its `table_error` check.